When the H.265 postprocessor receives an hvcC codec_data record, it rebuilds the record from its stored parameter sets. Any VPS, SPS or PPS in the record that fails to parse is silently dropped from the rebuilt record, so downstream loses it. If any parameter set cannot be stored, the original record should be passed on unchanged.

Right now gst_h265_postprocessor_parse_codec_data feeds every unit of the record through gst_h265_postprocessor_process_nal and ignores the return value. It returns true whenever the record header is usable, even if it only logs a malformed status. A true result leads to a record rebuilt from the stores. A parameter set that the parser rejects never reaches the stores, so the rebuilt record silently leaves it out. The function already has a false path that means "keep the record as it is", so I plan to reuse it. I won't add a separate fallback.

I'll note the type of each unit from its header byte. If process_nal returns a negative value for a VPS, SPS or PPS, I'll mark the record incomplete, log a warning and return false. A failure on any other unit type doesn't matter to the stores, so it shouldn't block the rebuild. The malformed-status error log still runs before this check. The function's header comment needs updating to list the new false case. For the test, I'll build a record with a valid VPS, a valid SPS, a second truncated SPS and a PPS. It should check that one buffer comes out and that the output codec_data is byte-identical to the input.